Batch reads through ScriptKeyValueStore::getMany are slower than they should be. Every key goes through the full value-read path, even when its value is stored inline in the manifest. Large batches of small values should come back faster, with exactly the same output and errors as today.

Right now getMany calls readValue for every key, collects any error, and builds each two-element pair array by hand before pushing it. Most values in a batch are probably plain strings stored directly in manifest_. For those, going through readValue costs more than a lookup needs to. I'll add a fast path ahead of that call. When the key is a string and manifest_ holds a member for it whose value is a string, I copy the key and that value straight into the pair and move to the next key.

Everything else still goes through readValue, so its errors and null results stay as they are. That includes non-string keys, missing keys, and manifest entries that aren't strings, which are probably references to values stored elsewhere. I'll also build the fallback pairs inline. The read value gets wrapped explicitly as a JSON string, which probably matches what readValue returns, but I'll confirm that type. A test should mix inline, non-inline, missing and non-string keys in one batch. It should check that the pair order, the values, the nulls and the reported errors match the old behaviour.